Several report test files each carry their own copies of the same small helpers: running a shell command and capturing its output, counting occurrences of a word in a string, and stripping line breaks from generated RTF. The copies already drift slightly in shape and have to be kept in step by hand. The tests should share one definition of each helper so a fix or tweak lands everywhere at once, with test behaviour unchanged.

In this RTF report test file, Flat saves the report and drops every '\r' and '\n'. Count finds occurrences of a word, overlaps included, because it restarts the search one character after each hit. Capture, in its own anonymous namespace right before the unrtf test, reads a popen'd command's stdout in 4096-byte chunks. At least two other test files define the same Count and Capture, or a string-taking Flat, almost verbatim. I'll move all three into a header-only set of inline functions in report::test, next to the existing fake grids, and have each test include it. Inline functions in a header avoid adding a new translation unit to the test build, and using a namespace keeps the names from colliding with the report code.

Here, Flat stays as a one-line wrapper because many tests call it with a TRtfReport. It now passes Save's output to the shared line-break stripper. Count and Capture go away and come in through a using-directive for report::test. The other test files only need using-declarations. The helper bodies move unchanged, so overlap counting, the empty result when popen fails, and the removal of both '\r' and '\n' all stay as they are. No new test is needed. The existing suites passing unchanged is the check, and the unrtf test still depends on the external tool as before. The cstdio and unistd includes here probably need a look to see whether anything still uses them.